The answer editor exposes its whole internal state as a public member, and tests and callers poke fields in it directly. They set the current page, flip the indicator position, and read the pending-replace flag. This lets outside code put the editor into combinations it never produces itself, and it ties the tests to field layout. The state should be readable from outside but changeable only through the editor's own operations. The UI tests should then use those operations.

Today the tests write and read through the public state member. The page fixture assigns the current page field, and the keypad indicator test sets indicatorY to zero to simulate a keypad arriving after the first blink. The placeholder test reads replacePending straight off the struct. Once the editor keeps its state private, behind a const view plus named operations, none of this compiles. Making the field private is the point. If I left a mutable reference accessor in place, the editor would stay just as open, so I go with a read-only editorState() and small intent-named calls instead.

In this file the fixture constructor calls setCurrentPage(1). The two replacePending checks read through editorState(). The indicator test calls keypadAttached(), which resets indicatorY to zero and says why in its name. The tests keep the same meaning: the timer stays active with a 500 interval after a key press, and the placeholder flag is set and then cleared as before. Other test files and the header's usage comment need the same treatment. That includes writes into box cells, which now go through writeCellTable and setLengthAndCursor because the mutable box accessor goes away. Anything else that still touches the state field directly probably needs a look too.